On the commercial stock quota detail screen, quotas typed into the grids are lost. Closing the window doesn't ask to save them when the record itself is unchanged, and pressing New discards them. Closing should offer to save that work, and New should keep it.

Today FormClose asks "Dados alterados" only when MainTable has pending updates or RegistroAlterado reports a change. On Yes it calls Grava, which saves only MainTable. The quota screen keeps its typed rows in its own day object, so the base form never sees them. B_NovoClick is not virtual, so that screen cannot save its rows before a new record starts. I could override FormClose in the quota screen, but that would duplicate the ExecutaOnExit, No→Cancela and Cancel→false handling.

Instead I'm adding two small virtual hooks in the base: one reports unsaved work, defaulting to false, and the other saves before closing, defaulting to Grava. I'm also making B_NovoClick virtual. Other forms keep their current behaviour. I still need to check that B_NovoClick's callers dispatch through the object. Tests should cover these cases:
- Closing with only grid edits prompts.
- Yes saves both the record and the rows.
- New saves the typed quotas.
- Forms without overrides behave as before.